The bus-scan command opens the serial device, wires up tracing and closes the port inline in the CLI handler. Any other caller that wants to scan a device path has to copy that open/scan/close sequence. The whole routine should be reusable from the fleet scanning code, with the same port settings and the same tracing. Error messages should stay meaningful.

Today RunBusScanCommand builds a PacketLink itself and attaches the trace. It connects with options.baudRates.front(), no parity, one stop bit, 8 data bits, 100 and a short platform read bound of 2. It then runs fleet::BusScanner(link).Scan and disconnects afterwards. It reads front() without checking that baudRates is non-empty, which is probably unsafe if options ever arrive empty. I will move the connect/scan/disconnect sequence into a free function in the fleet namespace that takes the device path, options, an optional ProtocolTrace pointer, the progress callback, the found list and an error string. I prefer this to giving BusScanner its own connect method, because BusScanner holds a PacketLink reference and should stay usable on an already open link. The function returns false with an error when no baud rate is given or the open fails. It always disconnects after the scan.

The CLI then drops its packet_link include and calls the new function, keeping the progress bar and interrupt check. The header needs a forward declaration of ProtocolTrace. The open-failure text loses its "bus-scan:" prefix unless Failed adds context, and that still needs a look. Tests should check the empty-baud-rate error, the error on an unopenable device, and that trace frames are recorded when a trace is given.